Variable lookup is on the hot path: every read and write of a script local goes through an out-of-line call. Other name comparisons, for functions, units and the miss cache, consult the cp1251 case table even when names match byte for byte. All of them should get the cheap exact-match path, with the same case-insensitive results.

Today the variable list source file has a private SameName. It compares bytes directly and drops to a noinline SameNameFrom with an ASCII bit-5 shortcut and cp1251::Upper only from the first byte that differs. LookupVariable is defined out of line in that file and uses SameName only for the variable name, while units go through cp1251::SameText. Elsewhere, FindFunction, the miss cache's Equal and RunSourceFunction's unit check call cp1251::SameText directly, sometimes behind a size check. I will move one SameName into a shared header taking two string_views. It walks bytes while they agree and hands the rest to cp1251::SameText at the first difference. That keeps one definition of "same" rather than a second hand-written ASCII rule. Then I can define LookupVariable inline in the header, and RemoveVariable, FindFunction, Equal and RunSourceFunction can all use the shared helper.

Cases to pin down in a test: names of different length never match; identical names match; names differing only in case match, for both ASCII and Cyrillic cp1251 letters; a mismatch late in the string is still caught. Unit matching on lookup and on remove must still ignore case, and an empty unit must still match any unit.